Named synchronization objects never quite go away. Once a process has used a name, it keeps that name's run/ file open and mapped until it exits. The file stays in the run folder even after every handle in every process is closed, so files pile up over time.

The wanted outcome is that a named object lasts only while some process uses it. When the last handle or ownership in a process ends, that process should let go of everything it holds for the name. When no process uses the name any more, its file should be gone too.

Today `Find` builds one `SyncBlock` per run/ file path and caches it in `g_named` for the life of the process. `Attach` runs under `g_table` and uses that cached block. If `uses_` is zero, it takes the gate lock and asks `InUseElsewhere`. It then sets the block up afresh or fails with `ERROR_FILE_NOT_FOUND`, and takes the read lock on the in-use byte. The header says a named block whose uses end is simply "left to other processes". As a result, the descriptor, the mapping and the file all outlive the last handle, and nothing ever unlinks the file.

I want the block to go when its uses end, just as an unnamed one does. `Attach` should look in `g_named` only for blocks that are in use here. If there is none, a new `Join(path, ...)` opens and maps the file, decides under the gate whether it is fresh, and returns a block or null with the last error set. On the way out, a `Free` step runs under the table's lock. It unmaps and closes, and it unlinks the file only if, under the gate, no other process holds the in-use byte. For that the block has to remember its path, so the constructor takes it, with an empty path for unnamed blocks. `GateLock` needs a `Release` so the gate can be dropped before the descriptor is closed.

The hard case is a race. One process may open the old file while another decides to unlink it. `Join` probably has to confirm, once it holds the gate, that it still has the file at the path, and retry otherwise. A failed `Open` on an unused name should probably not leave a file behind either.

Tests should pin down several things:
- the file disappears after the last close;
- it survives while another process holds a handle;
- reopening after everything is closed gives a fresh state, or `ERROR_FILE_NOT_FOUND` from `Open`;
- repeated handles in one process share one block.